With a small pool of workers, a search read asks for every batch, item page and seller level in the order it was queued. So the first row reaches the caller only after almost all the work is done, and rows arrive late and in a burst. The lowest row should complete first, and rows should then come one after another, so callers see progress early.

Today TaskPool runs tasks strictly first in, first out. read_search queues every item batch up front, and RowAssembly then queues item pages and level look-ups as each batch comes back. With one worker, all the batches run before any item page, so row 0 waits on everything. I want the pool to take tasks by priority, using the row index, with the item batches keyed by their first row. A level question shared by several rows of one seller must run as early as the earliest row waiting for it, so a later want_level for the same nick raises the queued task's priority instead of leaving it at the index of whichever row asked first. A raise only lowers the number, and it does nothing once the task has left the queue. Ties keep submission order through the id.

The test pins this down with max_in_flight at 1 and three pages, which should give 120 rows. When row k is handed on, exactly k+1 item pages have been asked for. Gateway calls are at most the batches up to row k's own, k / kItemBatchSize + 1, plus at most one level call per row so far, k + 1. The request counters are reset first, so earlier tests do not leak into the counts.